A log sink that answers a record by logging something itself, for example an application sink that calls stop() or disconnect() on every ERROR record, gets its own records delivered back to it afterwards. It can end up feeding itself without end. The sink should receive every record written outside it exactly once, in order, and never the records it writes itself.

Today the logger defers records that the sink writes while it is running and hands them to the sink once it returns. The module-lock test still expects "from the sink" after "first" and "second". That is harmless for a sink that logs once. It breaks for a sink that reacts to errors. A stop() or disconnect() made from a reader's link thread logs its own refusal as an error, the sink receives that error, reacts again, and so on. I want the logger to drop, for the sink, any record written while the sink is delivering on that thread. That covers plain records and records written under a Hold that opens and closes inside the sink, since library calls log both ways. Releasing that inner hold must not flush into the sink.

Records the sink receives from an outer Hold arrive when that hold ends, and what the sink logs then must be dropped too. The new test needs an echoing sink that logs once plainly and once under a hold. It is fed "a", then held "b" and "c", then "d", and must see exactly a, b, c, d. The module-lock expectation changes to only "first" and "second".